While following is paused (after a zoom, say), the process plot still redraws on every new row, so the curves keep changing under the operator. Paused should leave the plot as it is while rows keep arriving in the table. Tests, and probably a status display, also need the time of the newest point drawn.

Today SetModel connects the model's rowsInserted signal straight to Refresh. Every new row rebuilds the series, whether or not following_ is set. Once the operator zooms in and following pauses, the data under the view still grows. If Refresh rebuilds from all rows, the curves shift or get longer while the operator is studying them, which defeats the pause. I'll put a small lambda on the connection that calls Refresh only when following_ is true. The explicit Refresh at the end of SetModel stays unconditional, so a freshly set model is always drawn once. I still need to check that ResetZoom, or whatever turns following back on, calls Refresh. Otherwise the rows that came in while paused would never show up.

To make this testable, I'm adding LastPointTime. It returns the largest x of the last point in any visible, non-empty series, as ms since the epoch, and 0 when nothing is drawn. It goes in the header with a comment. It looks at the last point, which probably works because points are in time order. A test should pause, insert rows, and check that LastPointTime and PointCount stay the same. Then it should resume and check that the value moves forward.